The local pane only offers a drive selector above the file list. There is nowhere to see the full path of the shown folder or to type one to go to. The list does not notice files that other programs add, remove or rename until it is read again by hand. The name and kind columns keep fixed widths, so long names are cut off. I want a path field beside the selector: Enter goes to a typed folder, Escape restores the shown one. The list should follow the disk on its own, and columns should fit their contents without overriding widths the user has set.

Today the pane's bar holds only the drive selector, which is 150 wide. The file list fills the rest below it, and `m_directory` records which folder the list shows. Moving to a folder means using the selector, `Odpri` on a listed folder, or the "Skoči v" command. Outside changes only appear after some action rereads the list. `SetLanguage` sets the captions and gives the size column 85 pixels, and the other columns get no widening from their contents.

For the path I am adding a `QLineEdit` (`LokalnaPot`) to the bar, just right of the selector, using the rest of the width. It is placed by hand in `resizeEvent` like the other controls, because a layout would make the selector's width the pane's minimum, and the pane must be able to shrink to one pixel. The field's width is clamped at zero. The bar height becomes the largest of `BarHeight`, the selector's hint and the field's hint. Enter calls a `GoToTypedPath` that applies the same checks as "Skoči v" rather than its own looser ones. Escape is caught in the existing event filter and puts back `Directory()`. The field also gets a tooltip and accessible name, so it joins the filter loop the language switch already uses.

For following the disk I am using a `TFolderWatch` owned by the pane, whose `OnChanged` calls `FollowDisk`. The awkward cases are these. A change can arrive while the user is editing a caption: rereading then would throw the edit away, so I wait until the edit ends. Bursts of changes must not start overlapping reads, so only one read runs at a time. After a reread the selection and focused row have to be restored by name, not by index, since rows shift. The short wait comes from the watcher itself.

For columns, `WidenToRows` runs after each folder read and widens the name and kind columns to fit the rows, capped at half the pane. Any column the user has sized is left alone. I track that with a `QSet<TFileInfo>` keyed by column kind rather than index, because the columns are rebuilt on a language change. A column counts as user-sized when the header's `sectionResized` fires while a mouse button is down; programmatic resizes happen with no button pressed, so they do not mark it. Separately, `FitColumns` fits every report column to its caption, the visible rows and the widest size, attribute and date texts, so a 10-digit size is never elided to "99999…". The window calls it after a language or font change and at a first start. `ColumnsWidth` reports the width the list needs, including frame and vertical scroll bar. The main window can probably use it on a first start, when no stored placement exists, to size itself to its panes and screen.

Tests should cover these points. Escape restores the shown path. Enter on an invalid path is refused the same way "Skoči v" refuses it. A file created outside the program shows up and the selection survives by name. No reread happens during a caption edit. The name column stops at half the pane, and a hand-sized column is not widened by the next read. A 10-digit size fits without elision after `FitColumns`.